When the rasterizer scans with sub-row precision (quarter mode), it still takes the full per-row path on every quarter step and still checks for repeatable rows. It should handle the intermediate quarter steps cheaply. It should also never treat rows as repeatable in quarter mode, so antialiased output stays correct and scanning is faster.

Today AdvanceEdges always calls SetScanY(currentY + step). It only then checks whether currentY has landed on a whole-row boundary (low 8 bits zero) to do the row work: starting_, span flushing and so on. In quarter mode the step is a fraction of 256, so most advances fall inside a row. For those, SetScanY is probably doing more than needed. Mode and step stay the same within the row, so I can test (currentY + step) & 255 before moving anything. When it is nonzero, I just add step to currentY. Only on a row boundary do I call SetScanY and do the existing row logic. The condition is the same one as before, only evaluated ahead of the move. I still need to check that SetScanY has no per-quarter side effect that the edges rely on.

In Scan, RepeatableRows only makes sense for whole rows. With quarter-row coverage, reusing spans across rows is probably wrong. So in quarter mode I force repeat to 0, which leaves keepSpans_ false. While there, I compute clipTop*256 and clipBottom*256 once, before the loop. A test should compare quarter-mode output against a reference on shapes with vertical edges spanning many rows (where repeats would kick in), and check that clip bounds still start and stop at the same rows.